When a picture is asked for by file path while an earlier load of that same file is still running, and the file has changed in the meantime (for instance, it was put back after the running load found it missing, or it was replaced under its name), the new request gets whatever the running load ends with. That result describes a file that no longer exists in that form. It may be a failure to open a file that is now present, or the old picture. A request made at that moment should show the file as it is now, with every viewer of that picture hearing the new outcome.

Today `picGuiImagePtr::AskPicture` only re-reads when the picture is found loaded and `IsOutdated` says its stamp no longer matches the file. If `vbDnAsk` reports not found because a load is still at work, the request returns early and links to the running load. That load will finish with whatever it saw when it looked at the file, even if the file has been put back or swapped since. So the gap is the in-flight case. `IsOutdated` is only meaningful for loaded objects, and nothing checks a running load against the file's present stamp.

I'll pull the stamp comparison out of `IsOutdated` into a private `stamps` helper. It returns the current stamp and the stamp the last load recorded, and false for a URL that names no file. `IsOutdated` keeps its meaning on top of it. A new `IsReadingChangedFile` is true when a load is in work and the two stamps differ. In `AskPicture`, when the picture is not found but is reading a changed file, I ask the centre again, this time passing the URL rather than nullptr. My understanding is that a request carrying the URL makes the centre stop the running load and read the file anew. That behaviour still needs a look in the centre's code before I rely on it. I won't call `ResetLoaded` here, because the object isn't loaded. The found-and-outdated path stays as it is. The header comment on `AskPicture` should mention the new case.

There is one edge case. If the running load has not yet recorded a stamp, `m_stamp` may still hold the previous load's value or be empty. A mismatch then triggers a restart that is harmless, only redundant.

The test needs a load held mid-read. I'll use the `HeldLoads` helper with a file too large to finish quickly, wait until one load is waiting, and rename a small 40×30 JPEG over the path. The held load must not finish before the second request or it would be found loaded. So a gate thread releases it only once the load is told to stop (`IsDnOpStopped`) or the second request has returned. The test then checks three things: the second pointer shares the object, the load completes within the wait, and the bitmap is 40×30.